The calibrator's mean latitude and longitude should be reported in the standard datum, matching the surveyed target positions. Today the flat test plane treats every datum as the same, so a datum mix-up would pass unnoticed. Calibration results must be comparable with surveyed positions.

The flat `planeConverter_t` used to make every datum conversion an identity. Because of that, nothing in the blend tests could tell input coordinates from standard ones. Now the converter gets a `standardShift`, where standard equals input plus the shift east and north. The position target converts the surveyed target position from standard to input before it traverses. With this in place, the calibrator's output datum becomes testable too. Whether the calibrator itself already converts its mean position with `input2standard` still needs a look. It probably mirrors the target side.

In `TheLeverArmTurnsWithTheGridHeading` I set a 3 m shift alongside the 0.2 grid convergence, so both effects are present at once. The test should pin that `meanX` and `meanY` stay the plane values from `expectedSample`. It should also pin that `meanLongitude` and `meanLatitude` come out at x + 3 and y + 3. That separates the working-plane mean from the reported geographic mean.